The helper that runs sx and rx as test peers no longer hands back a bare process id. Its start call now returns a handle, and the calls that wait for or stop a peer take that handle. The xmodem line tests still keep a plain pid from the start call and pass it to the wait, so they no longer build against the helper. Both the proxied peer and the rx/sx cases need to hold whatever the helper returns and hand that back to it. They should keep checking the same exit statuses and the same received data as before.

In this file, `ProxiedPeer` starts its peer through `peer::start` on one end of a socket pair. It keeps the result in a `pid_t m_pid` that starts at -1, and its `finish()` passes that pid to `peer::finish`. The two `XmodemLine` cases, `RxTakesTheUnitsBlocks` and `SxBlocksReachTheUnit`, do the same with a local `const pid_t pid`. The peer helper's interface now deals in a `peer::PROCESS` value: the other callers keep what `start` returns in that type and pass it to `finish` and `kill`. So these call sites are the ones still using the old form.

I could convert the handle back to a pid wherever it is stored, but that would work against the reason the helper owns the value. The helper is presumably the only thing that knows how to wait for, time-limit and reap its child. The simplest fit is the one the other callers use. The member becomes a `peer::PROCESS m_peer`, and each test keeps a local `peer::PROCESS peerRun`. That local is not const, because the other callers do not make it const either. `finish` probably takes the handle by non-const reference and records that the child has been reaped. I rename the member and the locals so that no name still says "pid".

There is one edge case. When `socketpair` fails, the constructor returns before `start` runs. `m_peer` then stays default-constructed, where before it was a pid of -1, and `finish()` is still called on it later. The comment on `finish()` promises -1 when the peer did not exit. I still need to check that `peer::finish` on a default handle returns -1 promptly rather than waiting or failing. I also need to check that the destructor, or whatever else runs on a default handle, does nothing harmful. `ProxiedPeer` already holds a reference and a mutex, so it cannot be copied. A move-only handle therefore changes nothing about how it is used.

Nothing else in this file has to change. The time limit `kPeerSeconds`, the working directory and the log file names passed to `start` stay as they are. The thread that runs the proxy is unaffected, because it works through `m_fd` and never touches the peer's process. Other users of the helper, such as the PC-link tests, are being converted in the same way. Any further caller that still stores a pid will fail to build, which makes them easy to find.

No new test is called for. The existing cases already pin the behaviour down. rx must exit with status 0, and the file it receives must be 3072 bytes: the 3000 bytes of data padded with 0x1A. sx must exit with 0, and the unit must end with a size of 2560 whose first 2500 bytes are the data sent. If these still pass, and the proxied-peer tests still report exit statuses, the handle is being passed through correctly.